Saving a user plot into a whole folder of runs, or into every run listed in a batch, treats any run it cannot read as one the plot simply does not fit. It skips that run quietly and still reports success. Worse, if a run's stored user plots cannot be read while saving, the new plot is written over them as the only one, and the user's plots are lost. A read failure anywhere should fail the save rather than pass as "doesn't fit". No run may ever lose the plots it already holds. Write-protected and missing runs are still skipped, not treated as failures.

Today both multi-file saves go through SaveIfValid, which returns only a bool. It builds a work file struct and the full descriptor set, checks PD_Is_lpPD_ValidWith_lpWF, and saves if that passes. Every way it can come back false looks the same to the caller. MakeWorkFileStruct failing, PD_CreateAllPDs failing, the plot not fitting and the write failing all collapse into one answer. PD_SaveUserPD_RecalcFile also skips any entry GetRecalcEntry cannot fetch, so a batch with an unreadable entry silently drops that run. PD_SaveUserPD_Directory saves file by file while it walks the matches, so by the time one file fails, earlier ones have already been written.

The dangerous case sits in PD_SaveUserPD_DataFile. When PD_ReadPDArray returns null, it falls through to PD_CreateUserPD with just the copy and writes that back. Null can mean no user-plot section yet, but it can also mean the section is there and reading it failed. In that second case the user's stored plots are replaced by a list holding only the new plot. I'll guard that directly. If there is no array but SectionExists reports the user-plot section, the copy is freed and the function returns FALSE. That protects every caller, not just the folder and batch paths.

For the multi-file saves I want three answers, not two: fits, doesn't fit, couldn't tell. A small Fit enum carries this, returned by a FitsDataFile that no longer writes anything. A file that FileExists says is gone counts as doesn't fit, so a stale batch entry stays harmless. So does a file whose attributes carry FILE_ATTRIBUTE_READONLY, which keeps the existing behaviour that write-protected files are left alone. Any failure to build the work file or the descriptor set gives kFailed. SaveIntoFittingFiles then reads every path first and returns FALSE on the first kFailed, with nothing written. Only after that does it write to the ones that fit. It returns TRUE only when at least one took the plot and no write failed.

I considered keeping the interleaved read-and-save loop and just returning early on a failure. That would leave earlier files changed and later ones untouched for a reason unrelated to whether they fit. Reading everything first means a read failure while deciding which files fit always leaves the whole set unchanged. A write failure partway through can still leave some files with the new plot. Every file still holds its own plots, though, and the DataFile guard ensures that.

The recalc path has to collect paths rather than act on them. GetRecalcEntry failing now marks the list unread, and so does a negative CountRecalcEntries; either one returns FALSE instead of skipping. Excluded and empty-path entries are still skipped as before. The directory path gathers folder plus name for both the KMS and XMS patterns into one vector before any save, so the files being searched are never modified mid-search. The overlay code's StepMatches gets the same three-way treatment in another file, but that is separate from this one.

The test should build two runs, one empty and one holding a stored plot, and reach them both through the folder and through a batch list. It should inject a read failure at every read count up to one past the total a clean save takes. A save reported as done must match the clean result. A failed one may only leave each run unchanged or holding the new plot beside its own: the first run never more than one plot, the second never fewer than its stored one. At least one injected failure should actually fail the save.